Shutting down a SANE scanner object can hang while its helper process is still searching for devices, for instance when a backend is probing the network. Shutdown should give up that search promptly and finish. A helper that has already opened a device should still be left to close it cleanly.

Today the SaneScanner destructor sets m_stopping, notifies m_changed and then joins m_thread. If the thread is inside Probe, it holds m_io while it waits for the helper to answer "list" or open a device. A backend that scans the network can keep it there for a long time, so the join blocks. The destructor can't take m_io to reach m_helper, because that lock is exactly what is busy. So I'll keep the helper's pid under its own small mutex, m_pidMutex. Every place that resets or replaces m_helper (Probe, Lose, the end of Run) goes through one setter, which takes that mutex and records m_helper->Pid() or -1. SaneHelper needs a Pid() accessor for this. The destructor then sends SIGKILL to the pid only when it is positive and m_open is false. An open device is left for its helper to close through the normal "close" request.

The edge cases are the gaps between helpers. Probe clears the helper before starting a new one, so the pid goes to -1 and no stale pid gets signalled. There may still be a window between the setter and m_open changing, which is probably worth a closer look. A test should show that destroying the object during a stalled device search returns quickly. It should also show that the helper is not killed once a device is open.